When reading what other computers of the class have answered for a child, an answer given and sent while the reading is under way can be counted twice: once as given here and again as coming from elsewhere. Each answer should count once, whatever the timing.

Today lireJoueurAilleurs reads this computer's own history first to build the set of answers it already has. Only then does it read the class's files (minus our own path) and filter against that set. If an answer is given and sent to the class between those two reads, the class copy holds it but the set does not. It then shows up as "elsewhere" although it was counted already when given. Swapping the order closes the gap. Whatever of ours the class holds was sent from our file earlier, so our file, read afterwards, holds it too. Locking or re-reading would be heavier and still racy.

To pin this in a test, I add an optional std::function parameter, empty by default, that runs between the two reads. That needs the functional include in the header. Existing callers are unaffected. The test should give and send an answer inside that hook, then check that the answer does not appear among the lines read from elsewhere. A class-less depot still returns nothing, before any read.